A page that paints a shading whose colour function or tint transform is very costly can run far past its render time limit. The page should stop within a few milliseconds of its limit, however long each colour evaluation takes.

ShadingOf loads a shading through TPDFShading::Load with the object, its indirect reference, the resolve and stream callbacks, Colors() and an error string, and then caches the result in shadings_. Nothing the shading does while evaluating its functions or reading its mesh is reported to the interpreter's work counter, so the time limit never gets checked during that work. I'll pass Load a callback that forwards each amount of work to CountWork. That way the shading code reports its cost as it goes, and the existing limit check can stop the page. The other way would be to estimate the cost after loading, but that can't catch a function that is slow for every pixel.

Load and probably the mesh decoders need to take this work callback. The mesh tests expect the reported work to grow with the pieces read, and they expect a throw from the callback to stop the reading early. The renderer test should pin down three cases: a type 1 shading painted by sh, a fill with a pattern of it, and a costly Separation tint transform. In each case the page must stop near its time limit.